When a window meets a damaged database page during its own reads or writes, it currently shows its own error, keeps partial data on screen, or stays open. This affects the supplier and product windows, the lookup lists, imports and user entry. Instead, the window and every dialog it was opened over should close quietly. The command that opened them then names the damage once, with the offer of a backup, and nothing is half-shown.

Today each window handles a failed read its own way. TfrmAddActivity::FillSupplierCombo shows "An error occurred while populating the Suppliers List.", and TfrmManageLookup keeps an empty list open. The backup window checks databaseDamageMet itself and rejects only itself. So after damage the user can get a local error message as well as the command's damage message, and the parent windows stay open. I want one helper in the dialog helpers, ClosedForDamage(QDialog*). It returns false when the file is not known damaged. When it is, it walks from the window up through each parent's window(). It marks each dialog with a property so that the close is queued only once, however many reads fail. It skips invisible ancestors but never the window itself, since that one may be called from its constructor or showEvent. Each close is queued with done(Rejected) on a queued connection, so it works before exec() starts waiting.

Callers then skip their own messages when the helper returns true. The order wizard driver has to stop when a step comes back without mrYes and the file is damaged. Tests should drive nested windows, such as a lookup opened from another dialog. They should check that every window closes as Rejected, that there is no local error box, and that the damage message comes exactly once afterwards.